The function that collects the triples of a draw (terniestrazione) fails to compile with clang releases older than 16, because one of its lambdas captures a structured binding. The project should build with those compilers too, while producing exactly the same triples as it does today.

Right now terniestrazione unpacks the result of ordinati(s, d, w) with a structured binding into x and primo. Further down, the lambda metti captures by reference ([&]) and probably uses x. Clang before 16 does not implement capturing structured bindings in lambdas, so those compilers reject the code. GCC accepts it. I could make the lambda take x as a parameter or capture the array explicitly, but that spreads the workaround into every use. It is simpler to keep the whole Ruota in a named local. Then x becomes a const reference to ruota.x and primo a plain int copy of ruota.primo. The names stay the same, so the conditions and the lambda bodies need no edits. A short comment explains why a binding is not used here.

The reference points into ruota, which is alive for the whole loop iteration, so the lambdas never see a dangling x. Other places that might capture bindings still need a look. A test should check that the triples found for a draw are unchanged. That covers the case of five distinct, ascending numbers with primo zero, and the other path. Building with an older clang is the real check.